When stripping metadata from a progressive JPEG, application segments and comments that sit between scans are not reliably removed today; only those before the first scan are. A progressive file can carry an EXIF block or a comment before a later scan, and the stripped output should hold none of them. Every scan must remain and the pixels must stay the same.

The JPEG stripping path probably walks marker segments only up to the first start-of-scan and copies everything after it verbatim. That is enough for baseline files, but a progressive file can put more segments between its scans, such as new Huffman tables, APPn or COM. An EXIF segment or comment placed before the second scan therefore survives. The fix belongs in the strip walk. It should continue past each scan and step over the entropy-coded data the way jpeg_extent now does through the container JpegWalk in StepOver mode. It should drop APPn and COM wherever they occur, keep tables and every SOS, and stop at the first EOI, as the existing after-end-marker test expects. A byte search for "Exif" across the whole file would be the wrong approach, because the entropy data can contain anything.

The walk has to treat stuffed FF 00 bytes and restart markers inside scan data as data, not as segment boundaries. I'll add a fixture: a progressive JPEG with an EXIF segment and a comment before its second scan. The test checks that neither "Exif" nor "private note" appears in the kept bytes. It also checks that the output shrinks by exactly the two segments, 31 and 35 bytes including markers and lengths, and that the scan count from jpeg_extent is unchanged. It ends with a pixel comparison against the source. The test needs algorithm and string for std::search.